There is no way to clear out the sidecar files quillan writes beside media files. A user who wants them gone has to find and delete them by hand, and risks deleting a foreign file or one that a writer is replacing at that moment. They want a clean command that takes files or folders, optionally recursive, and removes only sidecars that really belong to quillan.

SidecarFile already takes the writers' lock on a sidecar path. It records the file's size and whether the lock created an empty file because none was there. When that flag, created_, is set, the destructor does its own cleanup of the file. What it cannot do yet is delete the sidecar it holds. A clean command has to check that the file is ours and then remove it while still under that same lock, so the thing it checked is the thing it deletes. Every writer replaces the sidecar under the lock, so while I hold it the path names the locked file, and a plain unlink of path_ is enough. Doing the unlink outside the class, after the lock is released, would reopen the race.

So I am adding two members. Created() lets the caller skip a path that vanished before the lock was taken. Remove() throws kResultSidecarWriteFailed when unlink fails. After a successful unlink, Remove() must clear created_ so the destructor does not act on a path it no longer owns.

Tests should cover several cases. A clean run leaves a foreign .qvmi file where it is. It reports symlinks and non-regular files and leaves them. A removal that fails comes back as that error code. After Remove(), the destructor does not touch the path, even when the lock created the file.